The test condition window has no period button and no query button, so the tests cannot exercise clicking Query while the period is pressed down. We need the window to carry these controls, as option-level and report-level windows do. Then a test can check that the required fields are checked exactly once and that the window returns to the page holding the missing field.

Today TfrmTestCond exposes five conditions, and its only confirming handler is OkClick. That is enough for the OK tests. It does not let a test reproduce what happens on real option- and report-level windows, where a period speed button and a query button sit beside the conditions. I want to add a ui::TSpeedButton* btnPeriod and a ui::TButton* btnQuery to the header, which needs ui/Buttons.h. I also want a QueryClick handler that records itself in Calls the same way OkClick does. The class definition has to register both components and the method, and the form file probably needs the two controls wired up too.

The test I have in mind sets edName05 as a required field, presses the period down, moves to tsOption2 and clicks Query. It should get exactly one "000037" dialog and no QueryClick. It should come back to tsOption1 with the period up and tsOption2's tab hidden. After filling the field, a second click should call QueryClick once with no new dialog. Separately, the date-range test now has to accept either edit of sp01, because the panel orders its range when focus leaves it.